When a long note consisting of one very long line of emoji and words is read from the middle of that line and then saved from the inline editor, the detail view that comes back lays the line out again, and does so twice, instead of keeping the lines the editor already laid out. This is slow for long notes and wastes work the view already has. What is wanted: saving from any scroll position shows the same document with the editor's layout kept, with no paragraph laid out again.

In LongTextView::resizeEvent, when only the width changes and the wrap mode is WidgetWidth, the code tries to skip re-laying out the screenful. It does this when the lines shown are as wide as before. It judges that width from the first line of firstVisibleBlock(): if that line's width plus twice documentMargin equals the viewport width, it passes on a resize event whose old size has the new width and the old height, and returns. The trouble is that a long line is split into pieces, and the first line of a continuing piece can sit on the same row as the end of the piece before it. Such a line starts past the margin and is only as wide as what that row left over. When the view's top paragraph is one of these pieces, the check fails even though nothing changed, so the whole line is laid out again. A save from the middle of an emoji line hits exactly this, and it happens twice.

My fix is to judge the width from a line that owns its row, meaning a line whose x() equals the margin. I walk the lines of firstVisibleBlock() and the blocks after it, and the first such line supplies the width that gets compared. I cap the search at 8 blocks so a pathological document cannot make a resize scan far. If no full-row line is found, nothing is skipped and Qt lays out as usual, which is the safe fallback. I considered subtracting the first line's x() offset instead, but the leftover width on a shared row says nothing about the wrap width, so measuring a line that owns its row is the honest test.

The test scrolls one row at a time until the top block continues a line and its first line starts past the margin. It then records PacedLayout::paragraphsLaidOut(), saves, and checks three things: the detail reuses the same document, the count is unchanged, and every block still has lines.